The watertight tests only check meshes of triangles. Polygons with more than three vertices are not checked, and these are exactly what arrive when the near plane cuts a corner off. Such a cut leaves two vertices very close together. After snapping they can make a thin sliver, lie on one line, or even cross the closing edge. Nothing confirms that such a polygon covers every pixel inside it exactly once, both alone and next to the triangles that share its edges. I want that confirmed for random cut polygons, for known awkward ones, and for the crossing case, through both vertex paths.

The test fixture can draw a mesh by sending each triangle to core.drawPolygon with three vertices, mapped through `unit` along either vertex path. The existing tests check coverage through `coveredOnce` and `units`: split quads, a grid of split quads, and folded meshes. Every one of them feeds the card triangles. The polygon route through drawPolygon with five or more vertices is exercised only as a side effect, if at all. Yet that route is what a near-plane clip produces. The corner gives way to two vertices a tiny distance apart. Snapping to sixteenths can pull those two together, lay a corner flat, or make the first vertices cross the closing edge.

I want the fixture to be able to draw one polygon whole, so I add a drawPolygon helper. It maps every vertex through `unit` and passes the whole count at once, instead of fanning the polygon myself. Fanning in the test would only re-test triangles. The point is to see what the card does with the polygon as given.

For checks I use the same margin as elsewhere, snapMargin. Only pixel centres within a sixteenth of the outline may go either way, and nothing may be covered twice. I check two arrangements. First, the polygon alone on a cleared buffer. Second, the polygon together with one triangle on each edge, sharing that edge and reaching neighbourReach pixels out. The shared edges are where the rule for ties decides, and where a gap or double cover would show. Building those neighbours belongs with the other mesh helpers as trianglesAround. It works out which side is outside from the sign of the area, so either winding works. Random convex polygons and the near-plane cut are helpers there too. The cut keeps both new vertices short of the middle of each edge, so the polygon stays convex. The seeds vary the corner count from three to eight and nudge the centre by up to three pixels either way. The shape can be as thin as a fiftieth of its length, and it can start from any vertex and run either way round. All of this is repeated for every path in kPaths, because clip coordinates add their own rounding.

Random cases may never hit the worst snaps, so I also keep a list of fixed polygons, polygonsSnappingThins. These are window-pixel shapes whose snapped vertices are known to bunch up or fall in line. They run through the same two checks.

One shape needs its own test. Once snapped, its first two vertices cross the closing edge, and the outline ties a small loop around the centre of pixel (15, 12). That loop runs against the polygon's winding, so I pin down that the polygon leaves it alone: units(15, 12) must be 0 when it is drawn by itself. With neighbours I cannot test both edges at once. Snapping folds those two triangles over each other at that pixel, so they cover it twice whatever the polygon does. Instead I pair the polygon with one neighbour at a time. Each time the outline grows by that neighbour's apex, inserted after the edge's first vertex, and the coverage must still be exactly once. That is the expectBesideEachCoveredOnce helper.

Whether the card's polygon fill already handles all of this needs a look. If it fans from the first vertex, a snapped-flat corner or the crossing loop may well fail these tests. Then the fill itself would have to change, perhaps along with the rule for degenerate polygons that the grid tests cover. A benchmark of quads with a corner cut off would show what any fix costs.